The desktop runner is awkward to use and to check by eye. Without a display it quietly draws offscreen, so a developer thinks nothing happened, and even `--help` tries to pick a display first. There is no way to try the module in English or Vietnamese without editing a scenario file. The window is always phone-sized, and the headless booking always places the order, so the home screen's "resume pending order" path cannot be reached from the command line. I want the runner to let me choose the language and the window size, to leave a priced order unbooked, and to explain when it is drawing offscreen.

Right now `chooseDisplay` folds two cases into one flag. It sets headless when both DISPLAY and WAYLAND_DISPLAY are empty, and it also sets it for `book`, `--screenshot*` and `--first-frame`. In either case it switches to the offscreen platform and the software Quick backend, and it prints nothing. A user on a machine without a display who simply runs the app gets a window nobody can see and no hint about it. `--help` is not in the list, so asking for help on a machine with a display still picks that display first. I plan to split the flag in two. One flag records "the arguments ask for offscreen on purpose", and `--help`/`-h` join it there. The other case is "no display was found". When it is only the missing display, I print one line pointing at `--screenshot FILE`. When the user asked for offscreen rendering, nothing extra is printed, so the benchmark and screenshot runs, which parse stdout, see no change there.

For the language, the scenario is loaded straight through `Scenario::load(path)`. The path can be a Qt resource such as `:/host/scenarios/default.json`, so I read it with QFile, because a std-based loader probably cannot open `:/` paths. I put `config.language` into the JSON and build the scenario with `Scenario::fromJson`. When no language is given I keep the old `load` call so that this path stays exactly as it is. Adding a new scenario file per language would also work, but it would double every scenario. The override is small and general. If the file cannot be opened I throw a runtime_error that names the path, and main's existing handling should report it. I still need to check that main catches that error. I don't check the language code itself. The host should decide what an unknown code means.

For window size, `--window-size WIDTHxHEIGHT` splits on 'x'. If there are not exactly two parts, or the QSize that results is invalid or empty, the runner prints the expected form and exits 1 before anything starts. A non-numeric value becomes 0 through toInt, so it is rejected as well. The size is applied after `app->start()` by resizing `app->window()`, because the window probably only exists from that point. When the option is absent, the QSize stays invalid and the default is left alone. The help text gives 390x844 as that default.

For leaving an order unplaced, `BookingRequest` gets a `leaveUnplaced` bool, and the runner fills it from `--leave-unplaced` inside the `book` command. The booking driver has to return before `onBookTap` once the order info is valid. It prints that the order was left unplaced and returns 0, so the order stays on the device as the pending order. It has to return after the validity check, so that a broken order is still reported as a failure and not as success.

One edge case is an explicit QT_QPA_PLATFORM. Then the environment is not overridden and the no-display notice should not appear, which the existing guard already covers because the print sits inside it. Another is `-h` given together with other arguments. It still counts as offscreen on purpose, which is harmless.

For tests: the default scenario run should take a screenshot and check that the PNG is 390x844 and not blank, which pins down the default size and real rendering. A `book --leave-unplaced` run should exit 0, print "Order left unplaced", and never reach order creation. Language and window size could be covered later with a screenshot at a custom size.